A game container, or a sprite or timed task that lives on after the window whose animation clock it borrowed, keeps a raw pointer to that clock. Once the window closes, later passes read freed memory. Holders of the clock should be able to tell that it is gone. Tasks on it should stand still and never read it again.

Today vlkGameContainer keeps a raw TClock* fetched from its animator in Init, or lazily in OnAnimate. GetClock hands that pointer out, and sprites and TAnimTask do the same. Nothing notices when the dialog that owns the clock is destroyed, so a clip kept by another owner goes on dereferencing a dangling clock. Clearing the pointers from the window on close would mean tracking every borrower, so I am moving to a borrowed-reference type, TClockRef. It can report that its clock is gone, and a task that has lost its clock is simply never ready. The container's member and getter change type. The header includes TClock.h instead of forward-declaring TClock. In this file, the null fallbacks in Init and OnAnimate become a default TClockRef, since the ternary needs one type. The boolean tests on mClock probably still work if TClockRef converts to bool, but that needs a look.

The test should cover a sprite that outlives its clock, both when it is made on that clock and when it is moved there after playing. After the clock dies, the sprite must keep its frame, its main script must stay in the task list, and MsUntilReady must be kNotDue, with sanitizers catching any read of the freed clock. Giving it a living clock must set it going again.